The pass labels of a rendered file are wrong in two cases. First, when the input, or a --duration, is shorter than the passes, a pass can be labelled as heard even though its closest approach is emitted after the source has gone silent. Second, a closest approach that arrives during the engine's short cross-fade from the early branch to the late one is labelled hidden, although part of it is audible. Training data relies on these labels, and a wrong label goes unnoticed, so both cases need correcting.

Right now labels() receives only the output length and the source sample rate. It computes `heard` from two things: the closest approach arrives before the output ends and before the next pass begins, and it is not hidden. It has no idea how long the source actually sounds. So if the input is shorter than the passes, the closest approach can be emitted into silence and still be counted as heard. Separately, the `closestHidden` comment, and probably the check behind it, treats every arrival before the late branch is heard alone as hidden. That includes arrivals during the cross-fade, where the late branch is already partly audible.

My plan is to add a `sourceLengthSeconds` parameter to labels(), defaulting to infinity so that callers without a finite source keep their current behaviour. The offline session can pass inputLength / rate. A pass then counts as heard only if its closest approach is emitted before the source ends. For `closestHidden`, the cutoff moves to the point where the late branch starts fading in. PassRecorder now records `lateBranchFadeInFromClockSeconds`, so the engine has to pass it in through passStarted. Comparing against the raw arrival sample is simpler than estimating the fade myself, and it keeps the labels aligned with what the engine actually plays.

The comments on `closestHidden`, `heard` and labels() need rewording to say this. Tests should cover three things. A pass emitted after a short source ends is labelled not heard, and the audio confirms it is silent there. A closest approach arriving inside the cross-fade is not labelled hidden. A Loop file is cut only when it ends before the last pass's closest approach arrives.